Working out which discs a move turns over is a hot path in the bitboard search. Every node computes it for every move it tries, and the search is about to order moves by the position each one leaves, which will need even more of these calls. Today the work walks outward one cell at a time in all eight directions, so its cost grows with line length and branches on every step. I want this computed in a small, fixed number of bit operations per direction. The result must stay exactly the same for both board layouts, and the existing rules test must keep agreeing with the reference board code.

Right now `Flips` takes the move as a one-bit mask and ORs together eight calls to `FlipsAlong<L, Step>`. Each call masks `opp` with `L::Passable(Step)` so a shift cannot wrap across the board edge. It then shifts the cell by `Step` in a loop while it lands on an opp disc, collecting those cells, and keeps the line only if the cell it stops on is own's. That is correct, but it is a data-dependent loop per direction with a shift and test on each step. I expect to call it far more often once children are built for ordering, so it is worth making cheap.

The idea is to precompute, for every cell and each of the eight directions, the ray of cells from that cell (exclusive) to the board edge. With the ray in hand, `ray & ~opp` gives the cells that end a run of opp discs. The nearest of them is the one that matters: if it is own's, everything on the ray before it flips. I order the directions so the first four (+1, +Column, +Column+1, +Column−1, from the dx/dy pairs mapped through `Column*x + y`) run toward higher bits. For those, the nearest stop is the lowest set bit, `stops & (0 - stops)`, and the flipped cells are `ray & (first - 1)`. The last four run toward lower bits, so the nearest stop is the highest set bit, and the flips are the ray cells above it. I considered the classic Kogge-Stone flood fills instead, but the ray lookup needs no edge masks and stays branch-light. Building the table from x/y coordinates also keeps wrap-around impossible without relying on `Passable`.

Now for the edge cases. When a positive ray has no stop at all, the lowest-bit trick yields 0, `first & own` is false, and nothing flips. The negative side needs an explicit skip, because the highest-bit helper returns -1 on 0. I add that helper for both `std::uint64_t` and `Bits128`; for the 128-bit case it looks at the high word first and falls back to the low word. In the lower directions `first` always lies below the move's own bit, so `first << 1` cannot overflow. A ray that runs straight into an empty cell or the edge gives no flips, as before. The table is sized `Column * Size` and indexed the same way the bit numbers are, so I think padding columns just stay empty rays.

The signature changes to `Flips(rays, bit, own, opp)`, taking a bit number instead of a mask. The table is built by a constructor, so it should be made once and shared. `BitSearch` has to hold a reference to it next to the weights, and every call site needs updating: the root loop, `Node`, and probably the new ordering code. Whatever constructs `BitSearch` has to own a table per layout.

For testing, the existing `ExpectSameRulesAndScores` already compares `own | cell | flips` against `ApplyMoveOn` for every legal move in random game positions, on both layouts. I switch it to a static table and `BitOfIndex<L>(index)`. That pins down every direction, including the 128-bit high/low split and the lower-direction masks, against the reference rules.